When the engine sends a burst of commands, the receiving side queues one screen refresh per command, and every status line reaches the alert box on its own. A long burst floods the GUI thread with redundant redraws. Also, if the link drops while the engine has refreshes deferred, the screens stay stale. A burst should cost one refresh and show only its last status text, a READY in the burst must still end the start-up hold, and a lost link must end a deferral.

Today processCommand emits changed() directly whenever a command needs a refresh and procDefer is 0. From the receive thread, each emit becomes its own queued call, so ten thousand PROJ lines mean ten thousand redraws. cmdSts calls alert->on and alert->off from the receive thread for every line, and only READY goes through onThreadOf. Merging is the easy part. The hard part is order. A plain dirty flag or a timer would let a merged refresh run ahead of work queued after it, such as a DIRACCOEF list or a config signal, and the existing order test depends on that order. So I keep a global count of hand-overs to the GUI thread. onThreadOf, processRtaData, showError (its box signals cross threads), and the new link-loss path each bump it. A pending refresh or status run only absorbs a new request if the count has not moved since it was queued. On the GUI thread itself, requests still act at once. A status run keeps its last text plus a flag saying whether it ever held READY, so the hold ends even when a later text replaces READY.

For link loss, I clear procDefer and always queue emitChanged. The caller may hold the link lock, and a refresh may send on the link. Who calls it still needs a look, probably the network receive path. The tests need to cover several cases: ten thousand PROJ lines give one changed() and keep the last value; GUI-thread calls still refresh every time; a status burst shows only "Done"; READY inside a run clears bootHold; an ERR between status texts splits the run. The existing STS test has to feed its lines one at a time, and the engine test has to wait for the first refresh before deferring.